Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some short table entries are packed several to a line, so running the formatter shows churn in code nobody touched. The tests should come back into line with the formatter so that style checks pass and real changes stand out in review. Behaviour must not change.

In the Id3v1Parse table test, two case entries are too long for one line: the "1.0" case built from Id3v1TagBytes(full), and the "nul" case built with WithBytes and an embedded NUL string. The neighbouring "year" case already wraps its expected string onto a second line, indented under the opening brace, so I'll follow that layout and not invent a new one. The other test files have the same problem. In those, packed case arrays become one entry per line, long concatenations and call chains break where the formatter wants, comment columns get realigned, and the include order follows the formatter's sort. I only move whitespace, line breaks and include lines.

The risk in wrapping lines inside string concatenations is changing a literal by accident. The worst spot is the std::string("Go\0away  x", 10), whose length argument must stay paired with the literal. So I'll keep every token identical and only break lines between tokens. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further changes.